The command line has no way to list its own modes. Anyone scripting against it has to guess at flags or read the source. It also cannot do several things the GUI can: list the versions recorded for a card, print the contents of one of those versions, or register an existing library folder. I want a help mode that lists every mode with its arguments and a one-line summary. I also want the three missing operations available as command-line modes.

Today the dispatcher keeps a table, kModes, that pairs each flag with its run function, a synopsis of its arguments and a Chinese summary. FindMode picks a row from the table and returns it. That table already holds everything a help listing needs, but nothing outside this file's anonymous namespace can read it. So I will expose it through a small ModeDocs function that copies flag, synopsis and summary into ModeDoc records. The help code in cli_help can then print from the same source that dispatch uses. I prefer this to a separate hand-written usage text, because that text would drift whenever a mode is added or its arguments change.

The help mode itself goes into the table as "--help" with an empty synopsis. It then lists itself too, which is fine. I am also adding rows for "--history CARD", "--show-version CARD ID" and "--add-library FOLDER [NAME]". They need RunHistory, RunShowVersion and RunAddLibrary declared next to the other Run functions in the cli header. ModeDoc and RunHelp should probably live in cli_help.h. A test should check that the help output names every flag in the table, and that the new modes dispatch through FindMode. It should also check that an unknown flag still falls through the way it does now.